When restoring or deleting quarantined files, callers have no way to learn the moment the user confirms the operation. A caller such as the quarantine window or a progress display can only react after the whole run has finished, or else before the question is even asked. Callers need to be told right after the user answers Yes, so they can show a busy state or progress. If the user declines, nothing should be signalled.

Right now TQuarantine::Restore and TQuarantine::Delete take the file names and a form. Each returns false on an empty list or when the confirmation message is not answered with mrYes, and then goes straight into the work. For Restore that work starts with the launcher check. For Delete it starts with the loop over IFileSystem. Between the dialog and the work there is no hook, so a caller cannot tell "the user said Yes and work is starting" apart from "nothing was asked". I'll add an optional std::function<void()> parameter, called once immediately after the Yes check. It defaults to empty in the header so existing callers compile unchanged, and the call is guarded so an empty function is skipped. I prefer a callback here over splitting the confirmation out into a separate call, because that would duplicate the message text and the early-return logic in every caller.

Edge cases: the callback must not run for an empty list or a No answer. In Restore it runs before the launcher check, so it can fire even when that check then throws. The header needs <functional>, and its comment should state when the callback is called. Tests should pin down three things: the callback is called exactly once on Yes, it is never called on No or on an empty list, and a default-constructed callback works.